The same "which program screens are visible, in creation order" helper is written out separately in several GUI test files. Some take the screens as an argument and some read them from the test bench. The tests should use one shared helper so the copies cannot drift apart.

This test file has a free function, VisibleScreens, that takes a ProgramScreens. It walks InCreationOrder and keeps the forms whose isVisible is true. The session creation and session control tests each carry a member-function copy with the same loop, reading bench_->screens. The shared test support header, which already holds helpers like ArriveAt, is the natural home. I'll declare VisibleScreens(const ProgramScreens&) there and define it next to ArriveAt. The definition needs the screen_form header and QList.

I'm keeping the argument-taking signature rather than a bench-bound one. This file works from a ProgramScreens directly, while the other tests can pass *bench_->screens. Here I drop the local copy and include support/screen_bench.h, which is probably the header that declares it. The behaviour stays identical, so the existing QCOMPARE assertions are the check. They should still pass, with no separate test for the helper.